Uploading evidence has two faults. Picking a named pipe hangs the program, because it waits for a writer that never comes. A file larger than the database can hold in one value fails with only the generic upload error. Non-regular paths should be refused at once, and an oversized file should get its own clear message so the user knows why.

Today uploadEvidence checks the bare name against Windows-1252 and then opens the path with QFile. For a named pipe, that open blocks until a writer appears, so the dialog freezes. A folder or a device also reaches the open. The check has to run before the open, so I refuse anything QFileInfo does not report as a regular file. After the open, size is checked only for being empty. An oversized file is streamed into a savepoint until SQLite rejects it, and the caller only ever sees the generic uploadFailed text.

I add a subclass of EvidenceError so that existing catches keep working, and the editor can catch it first to show its own uploadTooLarge text. I compare the size against the connection's SQLITE_LIMIT_LENGTH before the savepoint opens. That limit covers only the file, though. A file that fits can still push the whole row past the limit, so I also map SQLITE_TOOBIG from SQLite::Exception to the same error. The header comment needs to spell out these new refusals. The tests should pin down that a named pipe fails at once rather than waiting, and that an oversized file, checked both alone and as part of the row, produces the too-large message.